The battle tests can only place a monster from inside BattleGame, through its monster member. Other test code that holds a plain Game, such as a fuzz driver or a smaller fixture, has no way to fill a row of MONSTERS and its two name entries from a readable MonsterSpec. It would have to copy the whole packed-field encoding by hand, and that copy could drift from the original. I want a single encoding, usable on any Game, with BattleGame's monster helper working exactly as it does today so existing tests stay untouched.

Right now BattleGame::monster turns a MonsterSpec into one row of g.MONSTERS. Experience goes in offset by 30000. Type, attacks and attack faces are packed into column 1. Level and attack count go in column 2. AC is offset by 70 and packed with the attack constant in column 3. HP, group and agility are scaled by 100. Negotiable and no_escape become 0 or 10000 flags. Intelligence and pattern share column 20. Columns 5–8, 12, 17 and 18 are zeroed. The name and the unknown-name string are passed through plat::sj into MONSTER_NAMES. The only thing the method uses from the fixture is g, so nothing ties this encoding to BattleGame.

The need comes from other test code that builds a fresh Game for each run. The fuzz support code is moving toward one shared HeadlessPlatform with a new Game emplaced on it for every input. Code like that is probably where a monster row will be wanted without a BattleGame in hand. One option is to make the method static, or to have callers build a BattleGame. Both are clumsy, because BattleGame's constructor runs name_click_routine and sets up floor state that those callers may not want. The simplest fit is a free inline function in the same header, taking Game&, the row index and the spec. MonsterSpec is already a plain struct defined just above, so it sits naturally beside it. BattleGame::monster then becomes a one-line forward to that function, so every existing call site keeps its name and behaviour.

The body moves verbatim. I keep the float casts and the exact set of columns written. Columns 10, 11, 16 and 19 are left alone, as they are now, so whatever the fixture or game setup put there stays. It has to be inline because it lives in a header that several test files may include. I should check whether anything else already carries a copy of this encoding that could now call the shared function, but I won't assume one exists.

For tests, the existing battle tests already pin the behaviour down through BattleGame::monster. If they pass unchanged, the forward is faithful. A direct check on a bare Game would be worth adding. It would call put_monster with a few distinctive spec values, then read back M(m, 0), M(m, 3), M(m, 14) and M(m, 15) and the two name strings, confirming the offsets and flags hold without the fixture.